The GUI tests repeat the same small helpers in more than one test file. These are the helper that picks a list row by clicking it, and the one that clicks into a line edit, types text and presses Enter. The copies have already drifted apart: one carries the comment explaining why the dialog is made the active window first, another does not, and they go by different names. I want a single shared version that every GUI test uses, so that a fix made for a flaky or loaded machine applies everywhere at once.

Right now this test file defines two helpers in its own file scope. ClickRow finds a list item by exact text, fails with the text as the message if nothing matches, clicks the centre of the item's visual rect in the viewport, and checks that the item became current. TypeEnter makes the edit's window active, clicks the edit, checks that focus landed there, types the text with typeText and sends Return. Another test file has an anonymous namespace with the same logic under the names ClickItem and TypeEnter. That copy lacks the comment about dialogs that are not yet active under load.

Both files already call typeText, which lives in the shared test support code. So there is a natural home for these helpers: the same support unit, declared next to typeText in its header. I'll add clickListRow and typeEnter there, named in lowercase to match typeText and the other shared helpers such as answerModal. I'll keep the comment about activating the window, because that is the reason the setActiveWindow call exists. Without it, someone is likely to delete the call as noise.

One alternative is a header-only inline version, or keeping one copy and pulling it into the other file. The header, though, stays light: it has forward declarations and no Qt widget includes. I'd rather forward-declare QLineEdit and QListWidget there and include their headers only in the support source. The implementations use QVERIFY2 and QCOMPARE, so they stay void functions. When a check fails, it returns early from the helper and not from the test slot. The test framework still records the failure, so the test is marked failed. Later steps in the calling lambda may still run. That is the same behaviour the local copies have today, so nothing changes in meaning.

Then the call sites change. In this file, every TypeEnter becomes typeEnter and every ClickRow becomes clickListRow. That covers the category entry with and without a chosen credit or debit, the label entries, the rename step, the duplicate-label check and the EditTrans entry in the second test. The other file's DefineCodes does the same with ClickItem. Both anonymous-namespace definitions go away. If either stays, it would clash with or shadow the shared declaration in a confusing way. Any other test file with its own copy still needs a look, since a leftover local definition of the same name would silently win inside its namespace.

While the shared test code is being tidied, the benchmark fixtures have their own duplication. Each builds a temporary directory, sets DirProgram, DirAppli and DirData, creates the data folder, and installs and later removes the yes-prompt. That setup can move into a common base, TBenchFolders, next to TBenchYesPrompt. The fixtures then only add their store and accounts. TBenchPointage still uses Dir for its statement file, so the member must stay accessible through the base.

For verification, no new test is needed. The behaviour is meant to be identical. The existing GUI tests should pass unchanged: row selection is still checked by currentItem, and focus is still checked before typing. If the focus check ever fails on a loaded machine, it now fails the same way in every file. That is the point of sharing the code.